With the thread setting at 0, the engine starts one worker per processor on the machine, even when the process is confined by taskset or a cpuset. The extra threads just wait on each other. The default should follow the processors the process may actually run on, so "taskset -c 0" gives one thread.

Today EngineThreadCount returns a positive setting as is. Otherwise it returns std::thread::hardware_concurrency(), clamped to at least 1. That value counts the machine's processors and ignores the affinity mask. Under a restricted mask we oversubscribe the cores we are allowed to use, and the workers spend their time waiting on each other. I'll ask sched_getaffinity for the current process and use CPU_COUNT of the mask, still clamped to at least 1. If the call fails, for example on a machine with more CPUs than a fixed cpu_set_t holds, I fall back to hardware_concurrency so we never do worse than now. This needs sched.h, and the header comment for EngineThreadCount should say it counts the affinity mask.

The existing test compares against hardware_concurrency, so it has to compare against CPU_COUNT of the mask instead. It should also pin the point of the change. It finds the first CPU set in the mask, narrows the process to that one CPU with sched_setaffinity, and expects EngineThreadCount(0) to return 1. The test should restore the original mask before its final assertion, so a failure cannot leave the rest of the suite on one CPU.